Text storage for values in messages read from KVT text relies on the standard polymorphic memory resource machinery (std::pmr). Each value text carries a polymorphic allocator, and the message and its items hold the storage only as an abstract memory resource. We want a concrete, project-owned arena type for this storage, so that the text allocator is cheap and can be inlined. Behaviour must not change: read messages share one arena, and built messages allocate from the heap.

Today the reader gives each message a std::pmr::monotonic_buffer_resource whose first block is sized at the larger of the source text's length and kSmallestTextStorage. DecomposedMessage and DecomposedItem keep it as a shared_ptr to std::pmr::memory_resource. TextAllocator is an out-of-line function that returns a polymorphic_allocator built from that storage, or from the default resource when the pointer is null. ValueText is std::pmr::string. Every allocation therefore goes through a virtual call, and every string carries a pmr allocator.

I am replacing this with a TextArena and an ArenaAllocator from a text_arena header. ValueText becomes a basic_string that uses ArenaAllocator<char>. TextAllocator moves inline and builds the allocator from the raw arena pointer. The allocator must fall back to the heap when that pointer is null, because built messages have no arena. In the reader, the only edit is the type given to make_shared, and I drop the memory_resource include.

Other code also needs to switch types. SubFieldReader's allocator_ member has to change, and anything else that still names pmr types needs a look.

Tests should cover three things. Items must keep their texts after the message that produced them is gone. A text that converts to more bytes than its source must still fit, using further arena blocks. Built messages must keep working with a null arena.